After an upload, the item records the record's revision from the upload reply. The assignee post that follows then moves the record's update time on, so the next listing shows a newer revision and the host fetches its own upload back. The item's revision should match the record as it stands after the assignee post.

Today UpdateUploadedRecord writes KIVOServerRevision from the upload's reply. It then calls UpdateRecordAssignee, which posts the assignee and throws the reply away. That post changes DateLastUpdated, so the stored revision is stale before the next listing arrives. I want an overload of UpdateRecordAssignee that asks the post for RecordRevisionNumber and DateLastUpdated through "&properties=". It should hand back the first object in "Results", and a null value when nothing was sent because the assignee is empty, or when the reply holds no record. Re-fetching the record separately would cost another round trip, and the post's reply can carry the fields directly.

I overwrite the revision only when the reply carries both fields and its RevisionOf matches the upload's. If another user revised the record in between, the item keeps the upload's revision and the next pass reads that change. PostRecordJson needs a variant that takes properties, sharing the posting code with the existing overloads. A test should cover both cases: the revision is updated after the assignee post alone, and it is kept when the record was revised in between.